The mode-page handlers and register reset now work on a whole sale object, not a bare record of sale fields. The mode tests still build a loose record and hand it to Mode_Process and Mode_Display. That no longer fits the new signatures. The test of the mid-sale refusal and the mode box needs to keep proving the same behaviour through a real sale that the test holds.

The test TheHandedSaleDecidesTheRefusalAndTheModeBox builds a local SaleState with gItemCount set to 1, so that sale is mid sale while the program's own sale is empty. It passes the record to Mode_Process for keys 4 and 20 and checks three things: the mid-sale message, that the mode box is unchanged, and that both sales stay in Sales mode. It then sets the record's mode to Training and calls Mode_Display. The handlers now take a Sale (PurchaseEntry, StockAdjustment, CountStock and others read sale.State()), so a plain SaleState can no longer be passed.

My plan is to keep the fields record and wrap it through the fixture helper SaleWith, which probably returns a shared_ptr<Sale>. That needs the memory header. I could build a Sale directly, but the helper probably keeps construction in one place for every test. Reads go through held->State(). The switch to Training goes through MutableState(), because the test must force a mode without running a key. The test must still show two things: the handed sale, not CurrentSale, decides the refusal and the box text "Mode: Training", and TestSale().gMode stays Sales throughout.